The Hide Vowel Points option does nothing for Unicode fonts. With a Unicode font selected, converted and drawn text still carries every vowel point, and marked letters and letter pairs still show in their pointed forms. Single-byte fonts already show letters only, so the option's effect depends on which font is in use. With a Unicode font and points hidden, each marked letter or pair code should show as its plain letter, points should vanish, and punctuation should be unchanged. Reverse order and text measurement must still behave correctly.

Today TextToFont picks one of two columns from AppState.Font.FontAsciiBase. A base of 1488 means Unicode: each table code writes its UnicodePair, which is one or two code points. Any other base means the single-byte column, where a point maps to 0 and is dropped. MeasureRun maps fitted code points back to text bytes through CodePointsOf, which takes a bool for unicode. AppState.HidePoints is never consulted, so with a Unicode font the points stay.

I will swap the bool for a three-way column (Unicode, letters only, single-byte), chosen when HidePoints is set and the font is Unicode. I won't build a separate table of plain letters. The single-byte column already gives each code its plain letter at 0xE0 plus the letter's offset from 97, or 0 for a point. So I can offset from the Unicode alef code point and keep one source of truth. Codes below 0xE0 in that column pass through unchanged. CodePointsOf must agree with the writing loop: 1 for a letter, 0 for a point. Otherwise *extra and the byte-fit walk in MeasureRun drift apart. The header comment and new declarations for LettersOnly and PlainCodePoint need updating.

The test should cover several things. Plain letters stay as they are. Marked letters give their base letter. Pair codes such as 16 and 89 give one letter each. Points give nothing, with extra equal to minus the count. Punctuation and bytes outside the table pass through. Reverse still mirrors brackets. Single-byte fonts and base 97 are unaffected. The test must reset HidePoints at the end so later cases are not polluted.